SHInitDialog sizes a dialog once with fixed numbers and ignores SHIDIF_SIPDOWN. The program now shows an on-screen input panel, so a dialog that the shell sized can end up hidden behind the panel, or keep the wrong size when the panel comes up or goes down. Shell-sized dialogs should behave as they do on the device. SHIDIF_SIPDOWN should lower the panel. The dialog should stay above the panel while it is up and follow it when its state changes.

Right now SHInitDialog calls MoveWindow with constants taken from the system metrics header and from shell_dialog.h. The page starts at kNavigationBarHeight, spans kScreenWidth, and drops kMenuBarHeight for SHIDIF_SIZEDLG. The placement is done once and nothing remembers it, so when the input panel moves, the page cannot follow. SHIDIF_SIPDOWN does nothing, because the old comment assumed the program never shows a panel. That assumption no longer holds.

I'll handle SHIDIF_SIPDOWN first, setting the panel down before sizing so the size reflects the lowered panel. The geometry moves into one shared layout module. The dialog code passes a PageSizing kind and CurrentInputPanel() to PlaceShellPage. PlaceShellPage also records the kind on the window, so a later panel change can refit every such page. If a dialog is set up with neither sizing flag, I call ReleaseShellPage, so a dialog initialised a second time doesn't stay tied to the panel. The menu bar should take its rectangle from the same layout module. Tests should compare against PageRect and WorkArea instead of the literals 26/294/320, and check that SIPDOWN with full screen still reaches the bottom of the screen.